When the mouse moves over one map editor's map, every open window shows a georeferenced cursor position. A window whose own map is zoomed differently shows the wrong coordinates, because it measures the pixel against its own map's size. Every window should show the true geographic position under the cursor, whatever its own zoom.

Today TDefineNet::mouseMoveEvent broadcasts WM_GRIDCURSOR with the cell in WParam and the pixel in LParam. Each receiver, such as TFLandscape::AppMessage, passes that pixel to GeoInfoText with its own Map->width() and height(). The pixel belongs to the sender's picture, though. When the placement editor is zoomed in, its map is much larger, so the landscape window scales the pixel wrongly. The message carries nothing that identifies the sender. Widening the message or adding the sender's size to it would mean changing every handler. Instead I record the sending map in a file-scope pointer for the duration of BroadcastMessage and expose it through a static CursorMessageSender(). A receiver measures against that map if one is set and falls back to its own otherwise.

Edge cases matter here. A handler may trigger another mouse move over a different map, so I save the outer sender and restore it afterwards rather than clearing it to null. The destructor also clears the pointer if it still names the map being destroyed. The test should zoom the placement map, move over given cells, and check both windows show the same geo text, close to each cell's position.